The command-line file helpers reach into the standard filesystem library directly, while the rest of the tool is moving that work behind the file toolbox. The messages given when a file cannot be written are also too coarse. Whenever the target cannot be resolved, the user is told "its folder does not exist", even when the folder is really a plain file or the failure has some other cause. Please base these helpers on the toolbox. Each write failure should be reported in the same words the rest of the tool uses. Other commands should be able to reuse the "where would I write this file" check.

Today `sameFile` asks `std::filesystem::equivalent`. `replaceFileWith` makes the path absolute and lexically normal itself, then calls `FSpFromPath`. Any error from that call becomes "its folder does not exist". After `FSpSaveBytes`, `notAFileErr` is turned into "is a directory" and every other error goes through `std::strerror`. So the helper does its own path handling and mixes C-library wording with the `ErrnoWords` phrasing used elsewhere, for example in the folder walk. The toolbox is gaining `FSpFromUserPath`, which does the absolute-and-normalise step and maps a filesystem error to an `OSErr`. Once that exists, nothing here needs `<filesystem>` or `<cstring>`.

I am pulling the resolution step out into its own exported function, `fileToWrite`, because other commands need the same check before writing. A success returns the spec. For any error other than `dirNFErr`, I give the `ErrnoWords` reading. `dirNFErr` only says the folder part did not resolve as a folder, so I look at that part again with `FSPathMakeRef`. The folder part is "." when there is no slash, otherwise everything up to and including the last slash. If something exists there, the reason is "its folder cannot be used". If `fnfErr` or `dirNFErr` comes back, it is "its folder does not exist". Any other error gets its errno words. Save errors go through one `saveFailure` so callers word them the same way.

One edge case worries me. Dropping the special case for `notAFileErr` means a directory target is now described by whatever `ErrnoWords(ErrnoFromOSErr(notAFileErr))` produces. I expect that to be close to "is a directory", but I need to check the mapping. An empty path now reaches `paramErr` and is worded from that. For `sameFile`, I compare the device and inode in the `FSRef`s from `FSPathMakeRef`. The header promises that links and different spellings count as the same file. I still need to confirm that `FSPathMakeRef` resolves relative paths and follows a final link the way `equivalent` did.

The header gains the two new declarations and includes the toolbox's `Files.h` for `FSSpec` and `OSErr`. Tests should pin down several things: a missing folder gives "its folder does not exist", and a folder part that is a regular file gives "its folder cannot be used". A bare relative name resolves against the current folder, and a directory target fails with a sensible reason. `sameFile` should hold for a link and for a "./"-style spelling of the same file, and be false when either path is missing.